The milling step decides whether to re-cut a move by comparing the touching triangle pairs in the cut's area before and after the cut. It counts every pair in that area, including old pairs that the step did not make. The self-crossing count should be able to count only the pairs that involve triangles a step changed. Then a move is re-cut only when it made a touching pair itself.

Today selfCrossingPairs counts every pair of welded triangles on one side that cross or touch beyond what they share. It stops at `limit`, and it polls `stop` once per chunk. The caller that keeps cuts apart counts pairs in the cut's box on the new mesh and again on the old mesh, then compares the two totals. That costs two full counts, and it lets an old pair that went away hide a new one. I want an optional per-triangle mask, `fresh`, held in a pointer to a vector of char and defaulting to null, so existing callers keep their behaviour. A pair in which both triangles are 0 is skipped.

The header also needs <vector>. The counter has to carry the flag through its records, its locals and its cell columns. It skips both pairs and whole fans that have no fresh triangle. The mask must be indexed in triangle order for the side. A test should compare the masked count against a brute-force reference restricted to pairs with a fresh triangle, using a random mask. It should also check that an all-zero mask gives 0.